Scenario files are read and written by the host, but out-of-range values and over-long lines in a vessel's block have no pinned-down behaviour. Fill and thruster levels above 1 or below 0 should be held at 1 and 0. A negative tank or thruster number, or a navigation mode that does not exist, should make the line malformed: it is ignored with a log line. A malformed ATTACHED line should refuse the scenario. Vessel lines of exactly 255 characters should be read, and longer ones skipped with a log line. Saved PRPLEVEL/THLEVEL lines should never exceed 255 characters. Hand-edited or foreign scenarios must never corrupt state silently.

The scenario tests cover bad input only at the level of files that cannot be opened or written, which give "cannot open scenario" and "cannot write". Nothing states what happens to a well-formed vessel line carrying a value outside its range. I still need to read the host's PRPLEVEL, THLEVEL, NAVMODE and ATTACHED parsing to see what it does now with a level of 1.5, a tank index of -1 or NAVMODE 32. It probably passes such values straight into the vessel or indexes with them. The same goes for the line-length limit: I need to check where the reader cuts or skips long lines, and whether the writer can produce a line it could not read back.

I want one rule that follows what a value means. A level or fill is a quantity, so an out-of-range one is held at its bound: 1.5 gives a full 500 kg tank or a level of 1.0, and -0.5 or -0.3 gives 0. An index or mode is an identity, so a bad one makes the whole line malformed. "THLEVEL 0:0.5 -1:0.5" must leave thruster 0 at 0.0 as well; a partly applied line would be worse than none. NAVMODE 0 and NAVMODE 32 are the lower and upper bounds worth testing. ATTACHED is the one key that refuses the load, because a vessel attached by a broken point cannot be placed. Both "-1:0,P" and "0:-1,P" should give "vessel \"A\" cannot be attached to \"\": its ATTACHED line is malformed".

I write the test as a table, not ten near-identical test functions. Each case holds the line, the expected message (or none) and a predicate on the loaded vessel view. A null predicate means the load must fail, so one field answers both "should it load" and "what should hold". The test gathers the error text and every log event into one string. Cases with a message look for it there; cases without one check that "malformed" appears nowhere, so clamping stays silent. The test module's vessel has one 500 kg tank and two thrusters, which makes the predicates concrete.

For the length limit, the edge is 255 against 256. I build a COUNTER line padded with zeros up to the exact length and ending in 42, and assert its size before loading. At 255 the saved text shows "COUNTER 42". At 256 it shows "COUNTER 0", and a log line mentions "longer than 255". The padding keeps the parsed value the same in both cases, so only the length differs.

On the write side the risk is the list keys growing without bound. I compute the breakpoint: "  PRPLEVEL" is 10 characters, " n:1" is 4 for ten single-digit tanks, and " nn:1" is 5 for forty-one more. That sums to exactly 255 for tanks 0 to 50. With 51 tanks there must be a single line of 255 characters ending " 50:1". One more tank must start a second line, "  PRPLEVEL 51:1", which shows that the writer fills up to the limit rather than stopping short of it. I collect lines with a stringstream, so I need sstream, string and vector here. The "HostTest/plain" class gives a vessel with no tanks of its own, so the count is exactly mine.

The host's reader and writer will need matching changes, which I still have to locate, and the thruster tests elsewhere should check clamping through every way a level is set. This file pins down the scenario side: clamping without a log, malformed lines ignored whole with the exact message, ATTACHED refusing the load, and the 255 boundary on both read and write.